The preset-load test file carries its own private helpers. One reads a file's bytes. One blanks Dovrena's per-instance program names out of a saved state. One makes a new instance and restores a state into it. One writes an editor script, opens the editor, idles it twice and closes it. One turns dashed test names into gtest-safe ones. Other editor tests for Dovrena need the same steps, and copies of them would drift apart. The wanted outcome is one shared set of these helpers in the test support code. Every test should use it, and this test's behaviour should stay exactly as it is.

Today the PresetLoad fixture builds everything inline. Its `instance()` looks up the bundle's main with `bundleMain(kDovrena.path)` and wraps it in a `HostedInstance` with `kBlock` and `host`. It then restores `start` into it, and along the way it uses three separate EXPECTs: one for the main, one for the effect, and one for the restore. The editor-playing routine writes `closed.png` and `script.txt` paths into `hooks` and writes the script. It expects `effEditOpen` to return 1, idles twice, and closes. File-local `readFile` and `withoutProgramNames` sit above the fixture. The suite name generator swaps each '-' for '_' by hand.

The shared support header now offers all of these. `readFile` takes a string path, so the call site passes `state.string()`. `withoutDovrenaProgramNames` zeroes the same 32 bytes at offset 4100 in zones starting at 4 and at 4 plus the zone size. It reads that size from `kBundles[1]` instead of `kDovrena`. That is probably the same bundle, but I should check that `kBundles[1]` really is Dovrena. `caseName` does the dash replacement with `std::replace`. The editor-hooks header gains `playEditor`, which does the same open, idle, idle, close sequence and reports whether the editor opened. `instanceOn` makes an instance on a state and returns null if any step fails.

Moving these out costs some detail in failures, and I accept that. `instanceOn` folds three checks into one null result, so the fixture's single `EXPECT_TRUE(i)` no longer says which step failed. Nothing else is lost, because a failure still fails the test. There is one real behaviour difference. The old `instance()` returned the non-null instance even when the effect was missing or the restore failed. The new helper returns null in those cases, so callers that dereference the result need to cope with null as they already did for a missing main. I'll check the call sites. Also, `instance()` can become const, since it no longer changes anything in the fixture.

I considered keeping the local helpers and only adding the shared ones. That would leave two copies of the program-name offsets, and those are exactly the magic numbers that must not drift. The editor sequence's timing is subtle too: the script runs at the second idle, after the first idle has ticked the timer. That belongs in one documented place.

No new test is needed for this file. The existing PresetLoad cases must pass unchanged under the same names. The final state comparison, which now goes through `withoutDovrenaProgramNames`, must still come out empty. Test names with dashes must still map to the same underscore names, so the filters people use keep working.